The art-generator sources fail a clang-format check. Running the formatter over them either leaves long lines, one-line function bodies and ragged tables as they are, or it mangles the hand-drawn pixel grids (the rows of characters passed to `Glyph` and `Sprite`) into unreadable shapes. I want these files to be formatter-clean, so that a format pass or CI check produces no changes. The pixel-art grids must keep their one-row-per-line layout so they can still be read and edited as pictures. The generated art must not change.

Right now the button-art file mixes two kinds of source text. Most of it is ordinary C++ that the formatter should own. The rest is pixel art: each grid glyph function, such as `NewGlyph`, `SaveGlyph`, `BrushGlyph` and `HandGlyph`, returns `Glyph({...})` with one quoted string per pixel row. Those rows only make sense while they stay vertically aligned, one per line. Some of the ordinary code is also out of step with the style. The `Picture pic{...}` initialiser in `Strip` and the `RoundGlyph` call in `HelpGlyph` run longer than the formatter allows. `Glyph` has its body on the same line as its signature. The `kLegend` map has uneven padding between its entries.

If I simply run the formatter, it can reflow the braced string lists, for example by packing several short rows onto one line. That would destroy the picture. Reformatting by hand and leaving the grids alone will not hold either, because the next format run will touch them again. So I will fence each grid with `// clang-format off` and `// clang-format on`, and let the formatter take care of everything else. I prefer this to turning the formatter off for the whole file. That would leave the regular code drifting from the house style, and the aim is a file the tool can own.

The fences go around the `return Glyph({...});` statement in each glyph function, closing before the function's brace. `HelpGlyph` is different: its grid is an argument to `out.draw(Glyph({...}), 5, 4)` in the middle of the function. There, only that call goes inside the fence, and the disc setup stays formatted. Before adding a fence I need to check that each glyph really is a literal grid. Functions like `PreferencesGlyph` and `ExitGlyph` probably build their shape in code and need no fence. For the rest I accept the formatter's output: the long lines break after an argument or after `=`, `Glyph`'s body moves onto its own line, and the legend entries get aligned columns. The legend stays a table, so it reads fine with aligned columns and needs no fence.

The same treatment has to go into the other art sources, because a format check covers the whole tree. The cursor sprites in `Point`, `Open`, `Grab`, `Rotate` and `Next`, and the `Rot`, `LeftMarker` and `RightMarker` sprites, need the same fences. Their long lines and one-line bodies also get wrapped, and the `Picture` struct's trailing comments get realigned. The nested ternary in `DrawOnChecks` is a case to watch, because the formatter lays it out in its own way. I will keep whatever it produces rather than fencing ordinary logic.

One subtle point is where to put a fence when the grid sits inside a larger expression, as in `Next`, where `.padded(1)` follows the `Sprite(...)` call. The fence has to cover the whole statement. If it opens partway through an expression, the formatter's output around the boundary can come out odd. I also need to make sure every `off` is matched by an `on`. A missing `on` would silently switch the formatter off for the rest of the file.

None of this should change behaviour. Every string, number and argument order stays the same; only whitespace, line breaks and comments move. To pin that down, I would first check that the generated images and contact sheet are byte-identical to what the code produces today. I would then check that running clang-format again over the touched files leaves them unchanged, so the check stays green.